When a file is made writable through Samba, Samba clears read-only only in user.DOSATTRIB and leaves the host mode as it was. The DOS layer still reports such files as read-only and cannot open them for writing. The stored attribute should decide read-only, and those files should become writable again.

Right now attributes_of reads user.DOSATTRIB, but for a file that is not a directory it then ORs in read-only whenever the owner write bit is clear. A file that Samba marked writable (attribute 0x20, mode still 0444) therefore reads as read-only. Separately, the binary parser accepts any version from 1 to 5. It ignores the level field and the valid flag, so a stale or invalid record can win over the text form. I'll move the binary parsing into a helper. It should require the level to equal the version, and for versions 3 to 5 it should require flag 1. The text form should also reject trailing characters. The write bit should count only when there is no readable stored attribute.

Once attributes_of stops treating the mode as the answer, a file can be "not read-only" while its mode is still 0444. An open for writing would then fail at the host. So I'm declaring open_write_bit in the header. It takes the host path and stat, restores the owner write bit, and returns 0 or an errno value. open calls it after is_read_only for non-read access, and create calls it before truncating an existing file. Tests need a table covering text, version 1 to 5, invalid-flag, mismatched-level, truncated, unknown-version and junk values under both modes.